Callers have no way to make a pattern that matches a piece of literal text exactly. If the text holds characters the pattern language treats as operators, such as parentheses, star, dot or backslash, the pattern means something else. We need a way to turn arbitrary text into a pattern that matches it as written. Separately, the group count read after compiling should come from the compiled pattern rather than from global compiler state.

The parser treats a fixed set of characters specially: ParseCharacter, CloseGroup and ReadItem act on them, and every other character stands for itself. I'll collect that set in one SpecialCharacters string next to ParseCharacter. Then an escaper only has to put a backslash before each member. That way the parser and the escaper share one source for what counts as special. Escaping every non-alphanumeric character would also work, but it relies on the parser accepting a backslash before any character, which I'd rather not depend on. The output is not NUL-terminated and can be up to twice the input length, since each character gains at most one backslash. The function returns the number of bytes written. The header has to say all of this and include stddef.h for size_t. One edge case: strchr also matches the terminating NUL, but the loop stops at the NUL, so it never gets passed in.

LastGroupCount only returns the global GroupCounter, which depends on whichever compilation ran last. I'm removing it and counting the capturing open markers in the node list instead, with CapturingGroups in the helper file. Any remaining callers of LastGroupCount still need to be checked and moved over. Tests should check that escaping each character in SpecialCharacters yields a pattern that matches that character exactly, that the returned lengths are right, that empty input gives 0, and that CapturingGroups agrees with the groups actually written in a pattern.